When the mouse changes its DPI stage, the window does not show it while a popup of the window is open, such as the stages popup. It also does not show it while a recording runs. The new stage only appears once the window is free again, so the window shows a stale stage for that whole time.

The stage should be taken at once, except while a write is reading the configuration. Once a write ends, whatever the mouse did meanwhile, including changes caused by the write itself, should be picked up before the user can act again.

Today CMouseFollower::Run gives up unless IsWindowFree holds: no popup open, no write, no recording. Only then does it take added objects, follow the active profile and call FollowStage. A stage change the mouse reports is therefore held back behind any popup. Rebuilding the lists must stay behind that gate, but setting the active stage and DPI on the shown profile is small. The stages popup works on a copy, and its OK stores that copy afterwards, so the later choice simply wins.

I am splitting the stage out. Run takes the stage before the free check, but only when no write is running, meaning writingPopup is null and the device is not writing. FollowStage needs to return false when the window shows another profile than the mouse uses, so that m_followStage stays set until the profile switch is followed. After FollowActiveProfile, Run retries the stage. Missing DPI data counts as done. Run becomes public so that SaveToDevice can call it after the write popup closes, instead of waiting for the timer. Tests should pin down three things: the stage updates under an open popup, it is deferred during a write and applied right after, and it is held while the shown profile differs from the mouse's active profile.